The session replay tests, like the other link tests, reach straight into the main window's internals. They use its public combo boxes and link button, its receive byte counter, its data-error query and its receive-reset call. This ties the tests to how the window happens to lay out its fields, so the window cannot hide its widgets or move its receive bookkeeping elsewhere without breaking every test. The tests should drive the UI through widgets found by their object names, and read or reset receive state through the window's receive side. They must check the same behaviour as before.

Right now the replay tests open a link by writing into `w->cbb_comname` and `w->cbb_baud` and clicking `w->btn_link`, all public members of `MainWindow`. They read `w->RX_BYTES` as a plain field, call `w->DATA_ERROR()` to get the parser's error flag, and call `w->resetReceiveState()` before a replay. Each of these assumes the window publishes its widgets and its receive counters directly. That assumption is what I want to remove, because the window is being reworked so that receive handling sits behind `receive()`, and the widgets no longer need to be reachable as fields.

For widgets I use a small test helper, `part<T>(w, "name")`, which finds a child by its object name and casts it to the expected type. Here the types are `QComboBox` for `cbb_comname` and `cbb_baud`, and `QToolButton` for `btn_link`. The serial, simulator and terminal tests need the same lookups, so the helper goes in a shared header that each test includes. Keeping a public getter per widget on `MainWindow` would also work, but it just moves the coupling to another place. Looking the widget up by name only depends on names the UI already gives its widgets. If a name is wrong, the helper should fail loudly rather than hand back null, and I need to check it does.

For receive state I go through `w->receive()`. The counter becomes `receive().RX_BYTES`, the error flag becomes `receive().parser().DATA_ERROR` (a field now, not a call), and the reset before replay becomes `receive().reset()`. I keep the existing types at each use. `endRx` and `rx` stay `int` and the comparison against `total` is unchanged, so no assertion's meaning shifts. The lambdas given to `waitUntil`, such as waiting for `RX_BYTES == total` or `== 5` after the pty write, read the counter through the accessor on each poll. They must not capture a copy, or the wait would never end.

Several calls stay as they are because they are still part of the window's intended surface. These are `btn_clearClick()`, `Link_OK()`, `state().tele`, `session()` and the `SessionControl` members such as `lbl_session_rec`, `pnl_replay` and `sld_replay_pos`. I'm not changing how the session control is reached. That could be looked at separately, but it isn't needed here.

Other test files carry the same pattern and have to move together, or the build breaks once the window stops exposing these members. The serial link tests also reach `gpb_linkset` as a `QGroupBox` and `RzLabel_linktype` as a `StatusLabel`. The simulator tests need `RzGlyphStatus_armed` as a `GlyphStatus`, and move from `fcSettingsPage()` to `page<FcSettingsPage>()`. The terminal tests need `RzPageControl_form` as a `PageControl`, and move from `terminalPage()` to `page<TerminalPage>()`. Each `openOn` helper gets the same three-line rewrite.

These tests should pin down exactly what they did before, and the mechanical edit must not weaken any assertion. After a recorded live run, replaying into a cleared and reset window must give the same telemetry text and the same `DATA_ERROR`, with `RX_BYTES` equal to the live total. Pausing must freeze both position and byte count. Running to the end after a seek to the start must give `rx + endRx` bytes. Damaged files must count `wholeBytes` and produce one damage message. An unplugged port must still end the recording after five bytes arrive. If any of these now fails, the new accessors behave differently from the old members.